A caller that wants only the reason a filter is not designed, without the "label: " prefix, has no way to get it today. CDigitalSectionDesigner::DesignFault sets a label only so it can strip it off again, which is fragile. The bare reason should be available directly, and the labelled message should keep working for existing callers.

Today FilterDesignFault takes FilterDesignProblem's text, swaps in SampleRateProblem's text when another accepted rate designs the filter, and returns it as GetLabel() + ": " + problem. CDigitalSectionDesigner::DesignFault does not want the label. So it sets the label from r.m_strName, calls FilterDesignFault, and erases the prefix if rfind finds it at position 0. That round trip mutates the filter only to undo the result.

The reason and its labelling belong apart. I am splitting out FilterDesignReason, which returns the unprefixed reason with the sample-rate override, empty when the filter is designed. FilterDesignFault becomes a thin wrapper that adds "label: " only to a non-empty reason. DesignFault then calls FilterDesignReason directly and returns an empty string for a null filter. The header comment moves to the new function, and FilterDesignFault's comment describes the labelled form.

Tests should pin down three things. A designable filter gives empty from both functions. A sample-rate cause appears in the reason. FilterDesignFault equals label, ": " and the reason.